Pelorin starts up without ever loading the ghost list, so nothing that depends on it has data. On startup it should load that list. It should come from the file the user picked in settings, or from ghost.txt in the suite folder when no file is set.

Right now runPelorin creates the QApplication, sets the suite folder from the command-line arguments, and calls mdlSettings::LoadSettingsAtStartup. It never touches the ghost list. The shared ghost-list module has a loader, but nothing in startup calls it, so the list stays empty for the whole session. The loading has to come after the settings load, because the path depends on GhostSettingFile, and after setSuiteFolder, because the fallback path is built from platform::suiteFolder().

I'm putting the path choice in its own small function instead of writing it inline. That keeps runPelorin easy to read, and other code that later needs the same path, such as code that saves the list, can probably reuse it. An empty GhostSettingFile means "use the default". I append "ghost.txt" directly to suiteFolder(), which assumes suiteFolder() already ends with a separator; I still need to check that. I also need to check how LoadGhostList handles a file that doesn't exist. A test should cover both paths: an empty setting gives suiteFolder()+"ghost.txt", and a non-empty setting is passed through unchanged.